Several GUI tests each build their own main window fixture only to check one small thing: access keys and tab order in the load dialogs, Full Span on the variation dialog, and a fresh dialog on every Add. Each fixture costs a full main window, so the suite pays for more setups than it needs. I want these checks folded into neighbouring tests that already hold a suitable fixture, with every assertion kept and each test name saying everything it covers. The suite should cover the same behaviour with fewer setups.

Right now the dialog tests set up a MainWindowFixture per test. DialogKeys.AccessKeysAndTabOrder opens frmPln and frmVariation only to check label buddies, default buttons, the Variation_1 text and NextTabStop order. Variation.FullSpanFillsFromAndTo and Variation.EveryAddMakesAFreshDialogAndTheIDialogShowsSecondMomentUnits each open their own frmVariation through ClickAdd with AddEValue. These tests need nothing from a fresh window that a neighbouring test cannot give, so each extra fixture is setup the suite does not need.

I'll move the access-key and tab-order checks to the top of Dialogs.LoadAndSupportDialogsShowTheirDesign and rename it to ...ShowTheirDesignAccessKeysAndTabOrder. Those checks only read the widgets and do not change the model. One thing I still need to check is how the design lambda behaves after I open a frmPln and a frmVariation first. It calls ClickAdd again with the same names, so ClickAdd has to return the newly made dialog rather than the earlier one still open. The fresh-dialog test suggests every Add makes a new dialog, but I'll confirm how ClickAdd picks its result.

For the variation pair I'll keep a single dialog, call it first from the start, and carry on from the Full Span loop into the fresh-dialog part. That part already used first as its name, so the rest of it reads the same. The catch is state. After the loop, the dialog has had 3 typed into From and Full Span clicked an even number of times. Tracing the clicks, it ends unticked, with To at the tenth of a 35 span, and the span in the main window is now 35. The later part types NoneTxt, keeps a QPointer to first, and opens a second dialog. I need to check that its expectations, including the second-moment units in the I-dialog, do not depend on the span being empty or on the first dialog's fields. If any do, I'll adjust them explicitly rather than lean on the leftover state. The new name, FullSpanFillsFromAndToAndEveryAddMakesAFreshDialog, no longer mentions the units. I'll check whether those assertions stay in the body, and if they do, consider putting the units back into the name.

The same consolidation goes on in other test files, and the pattern there guides me. The Save As check moves into the failed-or-cancelled-open test without its own OpenSample call. That works because the earlier part leaves cantilever.kdn as the model, which lastStartAt then expects. The recent-files shortening moves into the frmOptions bounds test and drops its own step setting maxFilesTxt to 4, because that test already leaves MAX_FILES at 4. The shear-force-twice check joins the kind-outside-the-table test. In each case the reused state has to be named in a comment, so a reader sees why a setup step is missing.

What matters for correctness is that every assertion survives unchanged in meaning. DialogKeys is deleted and its body moves over line for line. The variation assertions stay the same except that d becomes first. The namespace's closing brace has to stay intact where DialogKeys used to end the file.

The pinned behaviour does not change. In frmPln, Label3 and Label4 are buddies of LoadVal and LoadLoc, and OKButton is the default. The tab order is LoadVal, LoadLoc, OK, then Cancel. In frmVariation, ApplyBtn is the default and Label1 is the buddy of SegStartTxt. Variation_1 reads "L&inear:", and the tab order runs SegStartTxt, SegEndTxt, FullSpanChk, with NoneTxt leading to Variation_1. Full Span fills 0 to 15, and unticking restores the rounded tenth: 2, 2 and then 4. Each Add makes a fresh dialog. Running the merged tests both together and alone will show whether any hidden ordering dependency slipped in.